Today the LV2 plugin's MIDI input accepts messages whose data bytes are above 127. It silently masks off the top bit and acts on the result. A pitch-bend of 0xff 0xff moves the wheel, and a controller byte of 0x81 is read as controller 1. Such messages are malformed and should be ignored entirely, leaving pitch wheel, mod wheel and sustain state untouched. Reading them as other values moves parameters the host never asked to move.

Right now the MIDI parsing masks each data byte with 0x7f before using it. The existing test pins that down: 0xe3 0xff 0xff gives a pitch wheel of 8191/8192, 0xb5 0x81 0xff is read as controller 1 at 127 (mod wheel 1.0), and controller 64|0x80 turns sustain on. I think that is the wrong policy. A data byte with its top bit set is really a status byte showing up where data should be, so the message is broken. Masking turns it into a plausible but invented event. The parser should check that each data byte is at most 127 and drop the message otherwise. I prefer this to clamping or masking because it matches how the code already treats note numbers beyond 127 and messages shorter than three bytes.

The test needs a known non-zero baseline first, so I send a valid bend of 0x00 0x50 and assert the wheel moves. After that I send a batch of bad messages: an out-of-range bend, a controller number with the top bit set, a valid controller number with an out-of-range value, and both shapes again for sustain (64). Then I check that the pitch wheel still equals the baseline, the mod wheel is still 0, and sustain is still up. The check probably has to cover both the first and second data byte in every message type, not only pitch bend and controllers.